Writing an icon image set to an .ico file currently needs a mutable set. While it writes each bitmap image, it briefly sets that image's biSizeImage field to 0 in the set's own bytes and then puts the old value back. So code that only has read access to a set cannot save it. Anyone else reading the set during a save may see the altered field. Saving should take the set read-only and never touch its bytes, not even for a moment. The file written must stay exactly as it is now.

Today WriteIcoFile takes an IconImageSet by non-const reference. It checks the total size fits 32-bit offsets, writes the header, and writes one directory entry per image using FillDirectoryEntry. Then it hands each image to WriteImageBytes. For an image that is not PNG and has at least kBiSizeImageOffset + 4 bytes, that helper loads the current biSizeImage and stores 0 into image.bits. It writes image.byteCount bytes and stores the saved value back, whether or not the write succeeded. PNG images and shorter DIBs go out unchanged. The byte work uses LoadLe32 and StoreLe32 from the engine's own byte-order header, on raw pointers.

The cause is that one in-place patch. The writer only needs the file to say biSizeImage is 0, but it gets there by editing the caller's data. That patch is the only reason the signature is non-const. Even with the restore, the set is really changed for the length of a disk write. Every caller must hold a mutable set just to save it.

The code suggests two other fixes. One is to keep patch-and-restore and hide it behind a const_cast, but that keeps the mutation and only makes it harder to see. The other is to split the image into three writes: the bytes before the field, four zero bytes, and the rest. That avoids a copy but triples the writes for each DIB image. I plan to copy the image into a scratch ByteBlock, zero the field in the copy, and write the copy with one Write call. The scratch block lives in WriteIcoFile and is passed down. It only grows when its size is below the image's byteCount, so a set of similar images needs few allocations. If the allocation fails, the helper returns false and the whole write fails, the same way a failed Write does. This is a new failure path but a sensible one. I am also moving the byte stores to formats::PutLe16 and PutLe32, which take a span and an offset, like the other files that are leaving byte_order.h. FillDirectoryEntry will take a fixed-extent span of kIcoDirectoryEntrySize, so the size is checked at the type level.

On edge cases, the test for when to clear the field stays exactly as it is now. PNG images and DIBs shorter than the field still go out directly from image.bits with no copy. When the field is cleared, the span passed to PutLe32 is image.byteCount long and the offset plus 4 fits inside it by that same condition. The scratch block may be larger than the current image, but only byteCount bytes are copied and written. FillDirectoryEntry already sets every one of the 16 entry bytes. I will still zero-initialise the entry array as a guard in case a branch later misses a byte.

Other changes follow from this. The declaration of WriteIcoFile in its header has to become const to match. Callers that pass mutable sets still compile, but any that kept a set mutable only for this call can probably drop that; they need a look. I should also confirm ByteBlock's header reaches this file, or include it directly.

A test should save a set that has a DIB image with a non-zero biSizeImage. It should then check that the set's bytes, including that field, are identical before and after the save. It should also check that the file holds 0 at that offset and matches the image everywhere else. PNG images and DIBs shorter than kBiSizeImageOffset + 4 should come out byte for byte, and directory offsets and sizes should be unchanged. A set with several DIB images of different sizes, largest last, will check that the scratch block grows correctly.